The sample-world wizard tests cover the sea and ground wizards on a new campaign, but nothing checks the air wizard. I want a test in which Add Mission in Air Mission Control on a fresh campaign, with NATO chosen and every later question accepted as offered, builds an interdiction strike and a SEAD strike from RYGGE. Each should be reported as created, and every flight should be properly timed: take-off no earlier than the campaign clock, a take-off slot reserved at the base, and a route whose times run forward to a later landing.

Right now the fixture copies the sample world, clears the plan, expands CAMPAIGN.CG and MISSION.CFG, and reads the campaign data, all in one SetUp step. The tests drive the sea and ground wizards by pressing Enter through each box with `enters`. Nothing covers the air wizard, which is the most involved of the three. It picks a base, a target and a time, reserves take-off slots and times the waypoints, so a regression there would currently slip through unnoticed.

The air wizard's reach depends on the aircraft and weapon tables. The program fills these at start-up, and the fixture as it stands never fills them. So SetUp has to call `plan_test::fill_builtin_tables()` before the campaign is read. Without it the wizard probably offers no strike types, or finds nothing in range.

I want two cases, INTERDICTION with mis_type 4 and SEAD with mis_type 11. They run in one test, and each must start on an untouched new campaign, because the first mission takes aircraft the second would otherwise want. That means the campaign load has to be callable on its own. I'll split SetUp's reading steps (clear_plan, forget_water_mask, the expand and Read_Cmpn_Data asserts) into a `load_new_campaign` helper that SetUp calls and the test calls again per case. The table fill stays in SetUp because the tables don't change between cases. I could write two separate tests instead, but one loop over cases with a reload keeps the key sequence in one place.

The type question is not a first-choice box: the strike type I want sits somewhere in the offered list. Hard-coding its position would break whenever the offering changes. Instead I'll compute the index the same way the wizard does, with `count_available(0, counts)` and `offered_types(0, counts)`, and find the label. Then a new `choose(downs)` helper waits for the box, presses Down that many times, then Enter. If the label isn't offered, the test should fail with a clear message rather than press keys blindly. After the type, four Enters take the start base, target, start time and flights, and one more takes the outcome box.

The assertions:
- add_miss_air returns 1.
- The last box is titled "Mission Request Successful." and its last line names the mission number plus one.
- Qty_Pl_Ms grows by exactly one.
- The mission's allegiance is 0 and its mis_type matches the case.
- The start site resolves to an Airbase named RYGGE.

Then for each flight:
- it has at least two waypoints;
- its first waypoint time is at or after the clock, taken as world_status_conf[1] hours in seconds;
- some timeslot at RYGGE has this mission's number, this flight's index, and the first waypoint's hour and minute;
- waypoint times never decrease;
- the last waypoint is strictly later than the first.

Edge cases to watch: the mission count must be positive before the loop runs. `boxes` must be cleared per case so `back()` refers to this run. Comparing the slot's hour and minute against wpts[0] pins the reservation to the actual take-off, not just any slot for the mission. The file's header comment should also mention the air wizard alongside the other two.